Each frame of a trace row still repaints the whole plot rectangle. It copies the cached axes back into the backing store and then writes the trace's pixels on top. When only the trace changes from one frame to the next, most of that copying is wasted, and with many rows refreshing at a high rate it costs real time. What is wanted is for a frame that only updates the trace to touch the pixels that actually change, with the result on screen identical to a full repaint. It must also be possible to tell, for tests and profiling, how many frames took this cheaper route.

Today paintEvent always draws backdrop_ over the event area. Then draw_trace_pixels either writes the column spans straight into the QImage behind the painter or falls back to trace_->paint_on. The direct path already proves the pixels are reachable, but it throws away the previous trace every frame. So the cost of each frame scales with the plot area and not with how much the trace moved.

My plan is to split draw_trace_pixels into direct_target, which finds the image, the widget-to-device offset and the clip, and map_trace_spans, which fills spans_. After a frame that wrote the whole plot, meaning the clip equals the plot translated by the offset, I record the state in drawn_: the image's bits pointer, the bytes per line, the size, the offset, the plot rectangle and the colour. I also keep that frame's spans in drawn_spans_ by swapping. The next frame then uses move_trace, which restores only the old spans from the backdrop and draws the new ones. Restoring with a full backdrop copy would defeat the purpose, and rescanning the backdrop for every pixel is too slow. Instead render_backdrop flags rows and columns where the backdrop differs from BG_CONTENT. Most pixels under a cleared span are then known to be plain background and can be written as a constant. Only gridlines and labels need a real copy from the backdrop.

The risky part is knowing when the pixels still hold what I drew. I invalidate drawn_ on a new backdrop and on any frame that takes the full path. move_trace must also refuse when the event area differs from the plot, when the offset or device size changed, or when the bits pointer or stride differ, because the store may have been reallocated. It must refuse when the colour changed too. I only try the move when the paint region is a single rectangle. direct_target now also refuses non-linear axes, which probably matters for the span mapping. render_backdrop has to end its painter before scanning the image.

For tests I count moved_frames_ next to direct_frames_. The existing test becomes a ShownRow fixture with set_rhythm taking a phase shift, so it can paint one frame, shift the rhythm, paint again, and check that a moved frame happened. It should also check that the grabbed screen matches what a fresh full paint produces, including the spike, the NaN gap and the gridlines.